The text helpers for hardware event fields repeat their own "is there room?" guards, and the severity lookup spells out its range check by hand. The tests only cover out-of-range severities. I want these helpers simplified without changing their output. The tests should cover zero-size and truncated buffers, in-range severity names, and record type names, so later cleanups can't quietly change output.

Right now WriteNotAvailable and VersionToString each wrap snprintf in a size > 0 check. TimeStamp tests seconds == 0 and also seconds <= kFirstCalendarTime. The first test is redundant, because zero is already at or below the second bound. SeverityToString checks both ends of kNames with a sizeof division. I'll move the guard into one small Room helper that clamps a negative size to zero and hands snprintf a size_t. snprintf with a size of zero writes nothing, so the callers need no branch. For severity, casting to unsigned folds the negative case into a single comparison against std::size(kNames). That needs <algorithm> and <iterator>.

Behaviour should not change, and the tests must prove it. A size of 0 must leave a "garbage" buffer untouched. That applies to VersionToString and to the TimeStamp path used by text(0x20000001, 0). A size of 5 truncates the version to "0x51", and 12 gives "0x51 (1.5)". Severities -1 and 8 still map to "Unknown", and 1 and 7 map to their names. Record types 0x02 and 0xc0 are also checked.